A run that reads market states back from an earlier run (STATELIB=) and also reads its prices back instead of pricing (VALUELIB=) ends up with no states. States are only generated when the run prices positions. Such a run should still get its states read back, numbered as the earlier run numbered them, so its analyses can use them.

At present decide_states sets generate_states in three cases. One is a complete run that asks for risk-factor importance. Another is a states-only run with read_states set. The last is any run with positions to price, where kind_counts[0] is above zero. A run whose entries all read prices back has kind_counts[0] at zero. So when it also has read_states set and is not in states mode, generate comes out false, and the read_states-without-generate branch handles it as though nothing were generated. The states it was told to read never reach the analyses. I add one more case: read_states is set and kind_counts[RSKPORT_READ_PRICES] is above zero. In that case generate is true, and regenerate stays 0 because read_states is non-zero, so nothing is made afresh.

Growing the condition keeps the existing paths as they are. Folding it into the states-mode case would not work, because that case requires the STATES mode. Other places depend on this. The descriptor code has to take first_state from the earlier run whenever read_states is set, even though generate_states is now 1. STATELIB= has to set results_ref. The pricing message should be skipped when nothing is priced. A test should run VALUELIB= with STATELIB= and check that the state count and numbering match the earlier run. It should also check that pure pricing runs and pure combining runs still behave as before.